The pacer's tests show that changes get shown at the right times, but nothing checks how many times the program wakes to do it. When changes arrive a little over a frame apart, or there are none, no wake-up should be spent beyond the ones the changes themselves cause. This matters for idle cost, and a test should hold the pacer to it.

The existing Pacer tests record what gets shown and when, for example that a thousand changes a second show at most once per frame. They cannot tell a pacer that only wakes when needed from one that also sets a timer for the end of every frame, or keeps ticking through quiet stretches. Both would show the same things at the same times. So the manual clock needs to count its wake-ups. I am adding ticks() to it, which counts each time a timer fires inside advance(). That is the same number of wake-ups the real program would get.

With that count, the new test sets a 16 ms frame and makes ten changes 17 ms apart. After each change it calls advance(0) so anything already due can fire. The test expects all ten changes shown, with the last one as {10, 170}, and exactly ten ticks. It then advances a quiet second and expects the tick count to stay the same. A 17 ms gap is just over one frame, so each change is probably due to show right away. Any extra tick would then come from an end-of-frame timer, which is the waste this test is meant to catch.